Two different captures can start and end on the same squares yet take different pieces. The move text gives only the start and end squares, so such moves are ambiguous. Games saved this way may not replay the route that was actually played. Such captures should be written with every landing square, and reading a game should follow the route written.

Right now a capture's MoveRecord keeps From, To and the captured cells and values. It does not keep the squares the piece lands on between jumps. MoveString writes only the start, one separator, the end square and a K when the move crowns. The generator knows each landing square while it walks a capture (the step it takes and where it lands), but CaptureCandidate drops that. AddCaptureMove has nowhere to put it either. So when two captures from the same square to the same square take different pieces, the text cannot tell them apart. I'll carry a per-capture landing cell through CaptureCandidate into MoveRecord.LandingCell, which stays 0 when unknown. I'll also add a FullPath mark on the record and on MoveTexts so callers can see that the texts name every landing square.

Writing every capture in full would change ordinary notation for no reason. So I'll use the full path only when another capture in the same ply's move list shares From and To but takes a different set of pieces. That set is compared as a set, not in order, so the same pieces taken in another order don't count as ambiguous. The PDN side has to accept longer tokens and build a key from every square in the token. Tests should check an ambiguous position, a plain capture that stays short, and a round trip through the PDN reader.